The modal-window test, the one that opens every menu row ending in "..." (plus Quit) during a playback, has become hard to read and to maintain. Its per-row table carries typed-text scripts that only one row uses. It sends a synthetic key press that is never released, and it has a chain of fallbacks for closing windows. It also fails when a row it listed earlier cannot be found again. I want a shorter test that a reader can follow at a glance and that still checks the same things: while any modal window or requester is open, no frame runs, the sound is off, the title says so, the window stays over its parent, and what was typed does not reach the guest.

Today the test builds a vector of `Row` structs, each with a name, an opener and a `typed` list. Only the debugger's "E $500" entry fills that list, with "$300" and a Return. The tick callback then walks through a sequence of stages. First it sends a bare F7 `QKeyEvent` press, with no release, and counts the modal. Then it replays the typed list one step per tick. Only after that does it press Escape, then close the window handle at tick 50, then `close()` at tick 100. The reopen lambda calls `ADD_FAILURE` when the menu path is gone, and the loop ends with an extra `event_pass` after `MENU MACRO.STOP`.

Most of that machinery exists for a single row, so I'd key the one special case on the window itself. When the modal's title is "Edit Register/Memory" and nothing has been typed into it yet, type "$300", which is above $FF, and press Return. The warning that refuses it is a `QMessageBox`, and the existing branch already clicks its last button. This lets the rows shrink to plain name and opener pairs, and the struct goes away. Tracking `typed_in` as a `QPointer` beside `seen` marks each window once. `modals += typed_in != modal` counts distinct windows without a separate `pressed_in` raw pointer, which could dangle or match a reused address.

For the "keys stay there" property I'd rely on real keystrokes typed into the window, meaning the Escape click or the register text, rather than a hand-built press event. The header comment gets rewritten to match: what is typed into the window must not be held for the guest. The close fallback drops to one step. Escape goes on the first tick, and at tick 50 comes `modal->close()`, which the `EXPECT_LT(ticks, 50)` afterwards reports as a failure anyway. The middle `windowHandle()->close()` stage adds nothing to the diagnosis.

Inside the checks, the expectations collapse to one line each and carry the window title in their message. `EXPECT_FALSE(sound && snd_output_running())` keeps the old meaning. The modal flag check loosens from exactly 1 to non-zero, or a `QFileDialog`. That is deliberate: a requester raised from inside another modal window may legitimately nest, and the file dialogs still leave the title alone. The early return on `!modal->isVisible()` goes, because the waited-two-ticks test already filters transient tool windows. In the reopen lambda, a row that is missing or disabled now simply opens nothing. The `ADD_FAILURE` was noise, since the menu strip is rebuilt as the program runs.

Two small cleanups go along with this. In `menu_rows`, the separator test moves into the leaf branch, so submenus are always descended and only leaf separators are skipped. The fake recording file is built by streaming the state plus 7000 zero bytes into one string and then setting byte 2. The result is the same as before, in one buffer instead of two. The `event_pass` after `MACRO.STOP` can probably go; I should check that the next iteration's `OPEN` and `event_pass` leave the state just as clean.

The test should still pin down that no frame advances, the sound stays off, `gui_modal_active` is set for non-file windows, every modal has a transient parent, Escape closes each window before 50 ticks, and more than 10 distinct modal windows are exercised in total.